The word-choice check is slow on long texts. Before it looks for a "which" without a comma, it deletes the exempt "which" phrases by sweeping the whole text once per phrase. It then checks each piece with one-based position searches. I want the same result, character for character, at much less cost, because this check runs on whole documents and the repeated full-text passes add up.

Right now DeleteExemptWhich splits kWhichExemptList on commas and calls ReplaceAll on the whole text for every phrase (space, phrase, space becomes one space), then once more to turn ", which " into a space. The shared ReplacementsInTurn is meant for exactly this. It builds a MultiFinder over all the finds, rescans only the lines that hold one, and promises the same output as ReplaceAll run step by step, case-blindness included. It relies on no find and no replacement holding a line end. Spaces and "which" phrases should meet that, but I still need to check the whole exempt list for a stray line break. Step order matters, because one deletion can join text into a later phrase, so I keep the list order with ", which " last. Apply rereads a line after every step that changes it, so those chains still work. I build the steps once, in a static, so the list is not split again on every call.

WhichWithoutComma moves from InStr to the zero-based FindFolded and FindChar, and I have to keep its quote rule exact. With no quote the old code got q1 and q2 both zero and returned true. With one quote q2 was zero, so it also returned true. Otherwise it compared q2 against p. The npos branches give the same three outcomes. A test should run the check over text holding exempt phrases, phrases that chain, mixed case and quoted "which", and compare the result with the old output.